When received messages are written into a folder on a disk such as an exFAT stick, a listed name containing characters that disk refuses, such as a colon or a question mark, makes the write fail. The message is then not delivered at all, even though the local name is otherwise valid. Such a message should still land under a name that disk accepts, and the caller should be able to tell that the name was changed for this reason. On ordinary disks that take every name, the names given should stay exactly as they are today.

Today `LocalName` builds a safe base name, keeps the extension and cuts anything over `transferlimits::kMaxLocalNameBytes` with a "~" plus 8 hex digits of the MD5 of the listed name. `NamePicker::Pick` then makes it unique against earlier picks and `taken`. Nothing in this takes into account which characters the target disk accepts. On exFAT, `"*:<>?\|` and control characters are refused, so the later placing fails. FUSE's exFAT can even report that as ENOENT, which looks like a missing folder.

I don't want to sanitise every name, because that would change names on disks that take them. So the picker gets an optional folder. Only when the local name differs from its disk-safe form do I probe the disk once: create the file with O_EXCL, then close and unlink it right away. If the error shows that the name itself was refused, I switch the listed name to the disk-safe form and set a flag for the caller. The disk-safe form replaces the refused characters with "_" and is capped at 100 bytes. The cut reuses the same bounding logic as `LocalName`, so I split that logic out into a helper with a limit parameter. A name refused in this sense means EINVAL, ENAMETOOLONG or EILSEQ, or ENOENT while the folder exists and is a directory. If the file already exists (EEXIST), or the folder fails for some other reason, the name counts as taken, and the write that follows reports its own error.

Uniqueness keeps working on the substituted name, so "a:b?" twice gives "a_b_" and then "a_b_-1", and a later literal "a_b_" gets "a_b_-2". The header needs `<cstddef>` for the size constant. Tests should check that the disk-safe form leaves no refused characters, respects the byte cap and is idempotent. On a real exFAT mount (skipped if none can be mounted), they should check the picks, the flag, and that the probe leaves no file behind. `PublishCopy` now also reports the error number of the call that failed, probably so callers can apply the same refusal test.